When the database engine refuses something, such as a unique-key clash, a value of the wrong type, or a corrupt or unopenable file, the user sees SQLite's raw English message, and a Chinese-speaking user cannot act on it. Engine failures should reach the user as Chinese text, with the engine's original message kept alongside for the error log and for diagnosis. Separately, when a failing statement's values are written to the error log, a stored password hash should appear masked and not in full.

Today every engine failure in this file, whether from either Statement constructor's sqlite3_prepare_v2 or from a step() result that is neither SQLITE_ROW nor SQLITE_DONE, throws DbError(engineMessage(db)). That is only the sqlite3_errmsg string, so the user-facing message is English engine wording. The tests now expect texts like "与已有的记录重复（taxer.tCode）" and "数据类型不符" in place of "UNIQUE" and "INTEGER", so the translation has to happen where the error is raised. The connection code is being changed to pass a second, raw-engine argument to DbError, and it reads e.engineText() back.

I'll put one [[noreturn]] helper, throwEngineError, next to engineMessage. It takes the raw message and the extended error code from sqlite3_extended_errcode, turns them into Chinese with engineText from enginetext.h, and throws DbError with both strings. I use the extended code rather than the primary one because it tells a unique-constraint failure apart from other constraint failures. Having all three throw sites call this helper keeps them identical and puts the mapping in one place. Translating inside DbError is the other option, but the code is only available at the throw site, and DbError would then depend on sqlite.

For the log, I add logLiteral next to literal. A Text value beginning with "$argon2" comes out as '******', and anything else falls through to literal. Callers that build log lines will probably need switching over, and that still needs a look. The tests should pin the translated messages for the duplicate and type-mismatch cases, check that the raw engine text survives as engineText(), and check that a hash never shows up in the error log.